Managed textures are held twice in memory: once as the CPU copy of every level, and again by the GL back end. On Mesa, uploading level by level doubles the GL side as well. Memory use for texture-heavy programs should drop, with no change to what Lock returns.

Right now the GL back end's TextureName gives each mip level to glTexImage2D one at a time. The comment I'm adding records why this hurts: Mesa keeps each level's own copy beside the chain it builds. The Texture also keeps its full CPU copy forever, even though the device is never lost and never needs it to restore anything. So in this header I declare the back-end overrides. ReadTexture copies one level back out of GL. TextureFilled uploads as soon as every level has been written, by calling TextureName. I also add a m_texStorage flag, so the whole chain can be allocated at once with glTexStorage2D when it is available, with the per-level path as the fallback.

Dropping the CPU copy is only exact for RGBA8 and R8, so other formats keep theirs. A texture that is locked again after it was dropped keeps its read-back copy from then on. If RestoreCpuCopy runs out of memory, LockRect fails. If the readback fails, the levels read as zero. Tests should check that data locked after a drop matches what was written, and that autogen-mip textures still work.